Every element and attribute name that the tag reader checks against the allow lists gets copied, and then the lookup reads the copied characters again: to hash them, and again to compare them with a listed name. This is per-name work on the hottest path of the sanitizer, and the reader already touches every character while copying. I want the lookup to use what the copy has already seen. A short name should need no second pass over its bytes. Every decision must stay exactly as it is now, including for names longer than eight characters and for names that are a prefix or an extension of a listed one.

Today `copyName` lowers each byte through `NAME_BYTES` into the buffer and returns only where it stopped. `elementRule(name, length)` and `attributeAllowed(name, length)` then hash the name from its length and its first, second and last characters. They find a slot, and if the hash and length agree they compare the characters in between. `attributeRuleOf` first calls `sameName` against "style" and "href". So a typical short attribute is read once to copy it, up to twice by the `sameName` checks, once to hash it and once to compare it.

My plan is a packed key of the name's first eight characters, with the first character in the lowest byte and zeros past the end. The header's `nameKey` defines it, and the lists index by it. `copyName` can build the same key as it writes each character, so it returns a small struct with the end and the key. For a name of up to `NAME_KEY_SIZE` characters, a key compare plus a length compare is a complete match. That holds for "style" and "href" too, so `attributeRuleOf` checks the length and compares the key against a constant `nameKey` instead of calling `sameName`. Only longer names, such as element names up to `HTML_ELEMENT_NAME_SIZE`, still need their tail compared, which is why the index keeps a name pointer. I also lower `NAME_SLOT_BITS` to 9. The `static_assert` in `indexOf` keeps four slots per name honest, and I expect it still passes.

The key built while copying has to equal `nameKey(name, length)` byte for byte, or lookups would silently miss. The shift goes up by 8 per character, so from the ninth character on it reaches 64. Shifting a 64-bit value by 64 or more is undefined behaviour, so I guard it and add nothing once `shift` is at or past 64. That matches `nameKey` stopping at eight. The index uses a zero key to mean an empty slot. That is fine as long as no listed name is empty, and the index comment says as much.

The bulk reader needs care. `readTagInBulk` copies a name in pieces across buffer boundaries, starting at offset `first`, so the key that `copyName` returns covers only the last piece. There I take just `.end`, and `attributeRule` keeps computing `nameKey` from the whole assembled `tag->attribute`. `readWholeTag` copies each name in one call from `k`, so its `copied.key` is the full name's key. It can go straight to the new `elementRule(name, length, key)` and `attributeRuleOf(..., key, linkHref)`. The two-argument `elementRule` and `attributeAllowed` stay for other callers, presumably forwarding through `nameKey`.

A different route would be to keep the old first-second-last hash and pass it in from the copy. But it would still leave the middle characters to compare on every hit. The whole-prefix key removes that compare for most names and makes the "style"/"href" special cases free as well.

The tests should cover the boundary at eight characters. Names that a listed long name begins, names that begin it, and names that differ from it only past the key all need to be rejected. Against "blockquote" that means "blockquot", "blockquotx" and "blockquotes", alongside existing near misses like "tabl" and "tablex". The CSS function list gets the same treatment with "repeating-linear-gradient", a one-letter change inside it and an extension of it. The allowed names, with the data- and aria- prefixes, should still pass.